Searching the catalogue with one or two characters, such as a two-character title word or a short author name, has no trigram to use, so every such search reads every title and author. Asking for the same short word again, or turning to its next page, repeats that whole read. Short searches should cost little when repeated or paged. They should page exactly as three-character searches do, and they should still show current copies on the shelf and current reservations. Tests should cover two-character title and author searches and paging for both lengths.

A text of one or two characters has no trigram, so the contains index cannot narrow it down. The search probably falls back to a scan of every title and author. Each page request is a separate search, so page 2 of a short word repeats the full read that page 1 just did. A patron paging through results of a common two-character word pays the whole cost every time.

I want to keep, for one minute, the list of matching 编号 keys that such a short search found, in result order. A repeat or a further page then only has to fetch the twenty rows for that page. I considered keeping the whole rows instead, but the rows carry copies on the shelf, 预定状况 and 预定到期时间, and the desk changes those. A stale reply would show a book as available when it is not. Keeping only the keys and reading the rows afresh avoids that. A bigram index would also work, but it means more storage and a schema change for what is really a repeat-cost problem.

Several edge cases shape the cache. Its key must include the driver and database name as well as the text, so that two databases never share results. The cache has to be bounded: a limited number of entries, and no caching of very long key lists, which are read once and not kept. Order must match what the uncached search gives: rowid on the embedded database, 编号 on the QPSQL server. Otherwise pages would overlap or skip books. A new WebServer should start with an empty cache. In tests, each case builds a fresh database that may reuse a name, and kept keys from an earlier case would leak into it. The header comment on search should also say that short texts are kept for a minute.

In the web server tests I add two-character cases to search_data: 习题 should find B2 by title, and 子瀛 should find B3 by author. These confirm the short path still matches on both columns. The new paging test is data-driven over 史记 (two characters, no trigram) and 史记选 (three, with the index), so both paths must behave alike. It inserts 25 books and walks pages 1 to 3 through /api/search. Every page must report 25 matches and a pageCount of 2. Page 1 must hold 20 books, page 2 five and page 3 none. Across the pages the 25 numbers seen must all be distinct. That catches ordering drift between a cached key list and fresh row reads.

Finally the test checks the HTML /search page for the same text. It should show 第 1 / 2 页 and a link ending page=2">下一页, so the page view agrees with the API.